When a session asks the service to open a store that does not exist, the call returns zero. The "store not found" error is written only to the service's own error object, and the caller's error object keeps whatever it held before. A refused logon, by contrast, does reach the caller's object. Callers that check their own error object after a zero answer therefore see a stale or unrelated error. The missing store should be reported to the caller the same way a refused logon is.

Today, when nOuvre is given a store name that matches nothing, it returns 0 and records error 520172 with the message naming the store and the count of open stores. That error goes only on the service. The test even checks that the caller's error id stays what it was before the call. A refused logon, however, goes to the caller: 520045 with MAPI_E_LOGON_FAILED. This is inconsistent. A caller that passes its own error object and gets 0 has nothing current to read in it. I want the missing-store path to fill in the caller's object as well, while keeping the service's copy. Other code may still read the error from the service, so I would not move it.

In the open path, the not-found branch probably needs to copy the error into the caller's object whenever one is passed, the same way the logon failure does. With nullptr it should behave as now. The test should check both objects for the same id 520172 and the exact message text. I would loop over the service's error and the caller's error so the two cannot drift apart. I will also rename the test to say the errors land in the caller's object. The existing check that a near-miss name like "boîte locale" with a null error object still answers 0 should stay.